A project read from the older layout carries only a bare name, yet saving can write to a same-named file in the working directory instead of asking where to save. A failed open also leaves the old project name in the title bar.

Right now `currentProjectPath` and the non-automatic branch of `saveProject` both trust `QFileInfo::exists`. For a relative name, that check resolves against the process's working directory. An older-layout project keeps a bare name until it is first saved. If a file of that name happens to sit in the working directory, the name counts as a real path. A manual save then writes there without prompting. I want a relative path treated like a missing one. `currentProjectPath` should require `isAbsolute()` as well as existence, and `saveProject` should send a relative target to `askSavePath`. I check relativity instead of making the path absolute, because resolving against the working directory is the very mistake. The archive and automatic branches stay as they are. Whether archiving with a bare name is correct probably still needs a look.

Separately, the failure branch of `openProject` resets to `untitledProjectPath()` but leaves the title bar unchanged. So it should emit `sig_updateProjectName` with `titlebar.Untitle`. Tests should cover three things. A bare name that matches a file in the working directory gives an empty `currentProjectPath`. Saving such a project asks for a path. A failed open shows the untitled name.